When the process is asked to end while a SugarSync upload is still running, the entry it created for the upload stays on the server with partial or no content. The main run loop no longer runs at that point, so nothing cleans the entry up. The WebDAV client already removes the temporary file of a PUT it gives up during the ending. SugarSync uploads should do the same: the entry an unfinished upload made is deleted within the ending's time bound, so the user's account is not left with half-made files.

Today a file upload goes through the connectionWithRequest overload that takes a body, a kind and an optional declaredBodyBytes, and the connection passes these to start. Nothing on that path knows what to undo if the HTTP core's worker gives the upload up while the process ends. The WebDAV client handles that case itself. It builds a DELETE request, holds the ending back with an EndingWork::Hold, and starts the removal from the worker with its own TidyingObserver, which keeps the hold until the removal has ended. That logic is moving into a shared GivenUpRemoval so that SugarSync can reuse it.

For SugarSync, the entry URL is known in fillAndNameEntry. The removal object is built there and carried through streamFileData and the Exchange to SSHttpFetcher. The removal also has to receive the User-Agent and Authorization headers, because those are set per exchange. From the fetcher it has to reach the connection. In this file I only add a trailing std::shared_ptr<GivenUpRemoval>, defaulted in connectionWithRequest, to the body-taking connectionWithRequest and to start, plus a forward declaration, so existing callers are unaffected. The header comment gains a sentence saying that an upload given up while the process ends starts the removal, if there is one, from the worker. The main thread cannot do it because the run loop has stopped. The connection's implementation still needs the matching change so it hands the removal to the transfer and fires it only when the upload is given up, not when it finishes or is cancelled normally.

A test should pin down three things. A given-up upload triggers exactly one DELETE of the entry, with the authorization it was given. A completed or cancelled upload triggers none. A null removal behaves as before.